A catalog kept on a read-only disk, such as a write-protected volume or a read-only mount, does not open today. SQLite cannot create the shared-memory file that a WAL catalog needs beside it, so the open fails even when the catalog was closed cleanly and everything is already in the main file. Such a catalog should open read-only. Listing, searching and checking should work, adding items should fail harmlessly, and the reason given for being read-only, and for a refused write, should be "Read-only file system".

The Catalog constructor opens its connections on the plain path. The only read-only case it knows is SQLite opening the file read-only, which the constructor reports as SQLite's "attempt to write a readonly database". On a read-only filesystem a WAL-mode database cannot be opened at all, because SQLite must create the -shm file and cannot. The write-protected-file test passes only because the folder itself stays writable.

My plan is to decide the name to open by before the connection exists. I check the parent directory with statvfs for ST_RDONLY. If the file exists, no -shm is present and the -wal is empty or missing, I open it as a "file:" URI with immutable=1, which needs no shared memory. Otherwise I keep the plain path: if a WAL holds data, immutable would silently ignore it. The path has to be percent-escaped to form a valid URI. Database must then pass SQLITE_OPEN_URI. A plain path still opens as before. The read and lookup connections should use db_.path() so that all three open the same name. When that name differs from the path, I set readOnlyReason_ to strerror(EROFS) instead of SQLite's message.

For the test, I bind-mount a folder holding a cleanly closed catalog with two items, then remount it read-only. This needs root, so the test skips otherwise, and a destructor detaches the mount. The test should pin down that readOnlyReason() and lastError() after a failed addItem are both "Read-only file system", that allItems and search still return rows, that addItem returns 0, and that check() passes.